dBASE tables always read their text in the code page given by the header's language driver byte. That is wrong when the byte is missing or misleading, or when a .cpg file beside the table names a different one. Users need to override the code page with --input-codepage. They also need info to report which code page is in use and where it came from, so that garbled text can be explained.

Right now the DbfTable constructor builds m_codec straight from codePageForDriver(m_header.languageDriver). That leaves nowhere to apply a .cpg file, a detected code page or a user override, and info() cannot say where the name came from. The opener is about to work this out in chooseCodePage(path, *dbf, header, options.codePage), so I'll pass the whole CodePageChoice into the constructor rather than a bare name. The table then keeps the converter in m_codec and keeps m_codePageSource. Any warnings the choice raised, such as falling back to a default, get appended to m_warnings before buildColumns runs, so they show up through the table's usual warning path. info() fills TableInfo::codePageSource with codePageSourceName(m_codePageSource).

Paradox takes the simpler route of an optional override string, because it has only the two sources, header and option. The header declaration, the opener and Source also need updating. Tests should check that an override wins over the driver byte and is reported as "option". They should also check the source shown when a .cpg file is present, and that the choice's warnings show up on the table.